The project now writes files in several places using several slightly different "write to a temporary file, then rename" routines. The favorites file gets a careful version with a unique temporary name and a flush to disk. The data pipeline and the generate-keywords command each use their own weaker `.part`-file copy. Every file the project writes should be replaced in the same dependable way, so that readers see either the old file or the complete new one.

In the favorites code, `ReplaceFile` builds a temporary name with a random hex suffix via `TemporaryNameFor`. It writes the content, checks fwrite, fflush and, on Unix or Apple, fsync, closes the file, then renames it over the target, and removes the temporary on any failure. `WriteDataFile` and `RunGenerate` instead write to a fixed `fileName + ".part"` with an ofstream and never force the data to disk. `RunGenerate` also leaves the `.part` file behind when a write or rename fails. I want one shared `ReplaceFileContents` that takes the file name and a string_view of bytes and returns bool. It goes in a new FileUtil header and carries the favorites implementation, because that is the most complete of the three. Returning bool, not throwing, suits `SaveKWs`, which already returns bool. The data pipeline can keep its exception by wrapping the call. The generate command still prints "cannot write" and returns 1. I am dropping its separate "cannot replace" message, which I accept.

The local `ReplaceFile` and `TemporaryNameFor` go away, and `SaveKWs` calls the shared function. The `<random>` and fsync-related includes in this file may no longer be needed, and I still need to check them. Tests should cover these cases: a write into a missing directory returns false and leaves no temporary file; an existing file ends up either intact or fully replaced; empty content produces an empty file.